Several test files carry their own copies of the same child-process scaffolding: forking a child, collecting its failure text, timing it out, and in the write-failure test, ignoring SIGXFSZ and capping RLIMIT_FSIZE. The copies drift and bloat each test. The child-process helpers, including the file-size-limit setup, should live in one shared place. The tests should keep behaving exactly as they do now.

Today this test defines its own set_file_size_limit. It reads RLIMIT_FSIZE and lowers rlim_cur to the smaller of the requested bytes and rlim_max. It includes signal.h and sys/resource.h itself. Inside the run_in_child lambda it calls signal(SIGXFSZ, SIG_IGN) and then set_file_size_limit(limit) before running each case body. The shared stream_support header also defines run_in_child, ChildCheck and elapsed_ms inline. Other tests probably need the same fork-and-report pattern, and the limit-plus-signal setup is exactly what any file-size-limit test would repeat.

I'll move those into the background::testing namespace under child_process.hpp. The support header pulls them in with using-declarations. This file uses a run_with_file_size_limit(limit, body) helper that bundles ignoring SIGXFSZ with lowering the limit inside the child. I'm not keeping two separate calls at each site, because the ordering matters: the signal must be ignored before any write can exceed the limit. I still need to check that the new helper keeps that order. It must also clamp to rlim_max as the old code did and apply the limit only in the child, never the parent. It should keep the same timeout and the same report for a child that ends abnormally. No new test is needed. The existing write-failure cases should still pass unchanged, and that pins down the relocation.